When the server is started from a repository folder, the app looks at the folder's package.json to find a start command it can run without npm. If something other than a regular file sits under that name, such as a named pipe, reading it can hang, and the app freezes before the server ever starts. An oversized file is meant to be refused, but a pipe gets past that check. Such a package.json should be treated as unusable and the start should go ahead without waiting. A missing package.json and a normal one should behave as they do today.

Today `inicioSemNpm` first requires `server.js` to be a regular file. If `package.json` does not exist, it returns "node server.js". Otherwise it opens the file with `QFile` read-only, gives up if the size is over 1 << 20 bytes, and calls `readAll` to get the `scripts.start` value. That order is the problem. Opening a FIFO for reading blocks until some writer opens it, and `readAll` then waits for that writer to close. A FIFO also reports size 0, so the size guard never fires. This runs on the way into `iniciar`, probably on the UI thread, so one odd entry in the folder can freeze the app.

I don't want to special-case FIFOs here with a file-type check followed by an open. That leaves a gap between the check and the read, and it spreads file-type rules into server code. I'd rather keep the read in one place that already means "read a small regular file or nothing": `Plataforma::lerArquivoPequeno(caminho, 1 << 20)`, returning an optional byte array. I still need to confirm that it opens without blocking, refuses anything that isn't a regular file, and returns nothing past the limit. That is the behaviour this function depends on. With it, any failed read returns `std::nullopt` here, the same result the old failed open and oversized file gave.

The existence test becomes `QFileInfo::exists` on the path, so a missing file still yields "node server.js". The JSON parsing and the word-only pattern check on the start command stay as they are. I'll also reflow a few long lines here, such as the npm fallback shell string and the `programaParaIniciar` call in `iniciar`, to the narrower line length used elsewhere. That reflow changes no behaviour.

A test should place a FIFO named package.json next to a `server.js` and check that `inicioSemNpm` returns `std::nullopt` promptly instead of hanging. It should also check that a file just over 1 MiB gives `std::nullopt`. A missing package.json should still give "node server.js", and a package with a simple `start` script should still return that script. This probably needs the function to be reachable from the tests, which I still need to check.